The share dialog lays out badly. Its scrolling list of sections gets a minimum height that does not match the content at the dialog's real width. Text that wraps gets cut off, or the area sizes itself wrongly. In the access section, the "Usuario/Grupo" selector and the recipient selector can force the row wider than the dialog when entries are long. Checked chips change size when they toggle. The dialog should fit its content cleanly at its fixed width, in live use and in screenshots.

In `_rebuild`, the scroll area's minimum height comes from `inner->sizeHint().height() + 4`, capped at 460. A size hint ignores height-for-width. Sections with word-wrapped labels report a height for some preferred width, not for the width they actually get inside a 480-wide card less the vertical scrollbar. So the computed height is wrong. I want to ask the `sections` layout for `totalHeightForWidth` at 480 minus the scrollbar's hinted width, and fall back to the size hint when the layout has no height-for-width. The +4 and the 460 cap stay. The 480 is probably the width this dialog passes to `PopupDialog`, and that still needs a check so the two don't drift.

The two combo boxes in `_buildAcl` use the default adjust policy, which sizes them to their longest entry. A long user or group name then pushes the row past the fixed width. `AdjustToMinimumContentsLengthWithIcon` lets them shrink to what the layout gives them. The checked chip style also sets `font-weight: 600`. Bold text changes the chip's width on toggle and makes the row jump, so I'm dropping it. Colour and border still mark the checked state.

Related work elsewhere: `PopupDialog` paints its Window role with Base, so scroll viewports match the white card. The screenshot helper runs `processEvents` before grabbing, so pending layouts settle. Screenshot tests should pin this down. A section with long wrapped text must show fully with no clipping. A long recipient name must not widen the dialog. Toggling a chip must leave its geometry unchanged.